When a later start gives up waiting for the running editor's answer, it cannot tell whether the editor already took its request. It may then report the request as lost or try again while the editor still opens the file. A start that got no receipt must be able to say truthfully that nothing was done.

Today the later start writes its frame, waits for the one-byte 'K' answer until the deadline, and returns NotTaken on timeout. The first start sends that answer and then acts. So there is a race. If the answer is written just as the later start stops waiting, the editor acts, yet the start reports NotTaken and may retry. Both sides have to agree on one point that settles the outcome. I move the receipt byte into this header as a shared constant. I add a sender that writes it without waiting and without a signal (MSG_NOSIGNAL | MSG_DONTWAIT) and succeeds only on a full write. The editor must act only when that write succeeded; the editor's read path still needs a look to make it so.

On the start's side, a longer timeout would only narrow the race. Instead the start's last look shuts down receiving and then reads once. On a local stream socket, a byte queued before the shutdown stays readable, and a send after it fails with EPIPE. The outcome is therefore taken or refused, never both. Qt may already hold the byte in its buffer, so TrySend reads that first. Both helpers retry on EINTR and reject a negative descriptor. The test uses a socketpair to cover the receipt sent before the start gives up, after it, and after the start has closed.